Two blit paths for run-length pictures each set up a job to read from a keyed form, and they do it with the same three hand-copied assignments: the form pointer offset by the top skip, the spans pointer offset by twice the top skip, and the form stride. One path is the plain frame blit for a keyed form that stands alone, and the other is the blit over an underlay. Copies like this drift apart. The setup should live in one place so both paths point the job at the first drawn row the same way, with no change in what gets drawn.

In BlitFrame, a local skipTop is converted from job.skipTop to size_t before the branches. The alone-keyed branch uses it to offset form.pixels by skipTop times form.stride and form.spans by skipTop times two, then stores form.stride in job.formStride. A later branch uses skipTop only for form.rows. BlitFrameOver does the same three keyed assignments with its own local skipTop. I'm pulling those three into a small helper, UseKeyedForm, that takes the form and the job and does the size_t conversion itself. Both keyed sites then call it before handing the job to their routine.

Once the helper exists, BlitFrame's local skipTop has only one user left: the rows offset. So I'm dropping the local and adding job.skipTop directly to form.rows.data(). That skips the size_t cast, which should be fine as long as skipTop is never negative. I'll check that wherever the job is filled from clipping, since the keyed path already relied on the cast giving a sensible offset. I'm choosing a free function that takes a job pointer over a method on the job, to match the file's other free helpers like RawPixel and IsRunLength. The spans factor of two reflects each row storing a start and an end column, which DrawSpans reads as span[0] and span[1] and steps with span += 2.

Alongside this, the span drawing in the other file moves from a templated policy struct to a plain KeyedSpan function, but the routines stay reachable through the same routine table, so nothing here has to change for that. A test should blit keyed pictures through both BlitFrame and BlitFrameOver with a nonzero top clip. It should compare the output against what the code produces now, covering spans shorter than 4, between 16 and 32, and 32 or longer.